The meaning of the status registers is spread across the service tools, the event log and the CSV status log, and it is written out separately in each of them. The object types (ДГУ/ДРА), the lamp mask and the first fault-word register are restated from file to file. The parameter catalogue is also built separately by every owner that needs it. Each piece of knowledge should live in one shared place, so the displays, logs and exports cannot drift apart.

At present ServiceTools owns its own params::ParamCatalogue member. It calls InitParamTables() on it and passes it to FrameDescription. It also compares sample.objectType against constants that live on monitor::StatusDecoder to decide whether the shaft display applies. The tests build their own catalogues and pass them to ParamDiffWindow as well. The event log hard-codes 0x07FF as the lamp mask and 423 as the first fault word. The CSV log and the event log each map 0 and 1 to "ДГУ" and "ДРА" by hand.

I am moving the register meaning into a monitor::status_registers namespace. It will hold kObjectDgu, kObjectDra, kLampBits, kFirstFault and an ObjectTypeName that returns an empty string for unknown types. Callers then fall back to the number as before. The catalogue becomes the shared params::kCatalogue, so FrameDescription and ParamDiffWindow take no catalogue argument. The ServiceTools member and its init call go away. ServiceTools now includes status_registers instead of status_decoder. The rule that other object types leave m_shaftShown unchanged stays as it is. Tests should pin that ДГУ hides the shaft and ДРА shows it, and that an unknown type leaves it alone. They should also check that the CSV and event-log texts are unchanged for types 0, 1 and others, and that fault subjects still number from the same first register.